The source no longer matches the project's current formatting rules. Many lines run past the line width the project now wants, the delimiter name table packs several entries onto each line in aligned columns, and access specifiers sit at a different indent from the one the rules expect. The code should be reformatted to follow those rules, with no change in behaviour, so that the formatter's check passes and later diffs stay free of formatting noise.

The code itself is correct. The only problem is layout. In `CsvReader::columnIndex`, the throw for a column name that matches several header columns has a chained `QStringLiteral(...).arg(...).arg(...)` that goes past the narrower width. In `csvDelimiterNamed`, the `kNames` table holds two pairs per line padded into columns, which the formatter no longer produces for a table this wide. The same drift appears in other files: long throws and signatures in the report, resume, input and dialog code; the case tables in the CSV tests; and `public:`/`protected:`/`private:`, which now take a two-space offset. I plan to run the formatter over the whole tree rather than edit lines by hand, so that every file agrees with one configuration and the check stays green. Reformatting only this file would leave the others failing.

The point to be careful about is that nothing changes meaning. The `AppError` messages keep exactly the same literal text and `.arg` order, so a wrapped string literal must not be split. The `kNames` table keeps the same six entries in the same order, because the lookup returns the first case-insensitive match. No test should change behaviour. The existing `NamesItsDelimiters` and column-index tests should pass as they are, since they already pin down the name mapping and error text. The reformatted test file is just the formatter's output too.